In this spreadsheet engine, the function that returns an array of the lengths of a range's cells reads every cell whatever the values. But while a pass is still calculating cells, it does not tell the pending-gather tracking that it walks the range whole. When the result array runs out of room partway, where it stopped may depend on texts not yet calculated. The tracking should be told this too, so that dependent results are not wrongly treated as settled.

SetLengthsOfRange takes the column or range and measures each cell. It does this either in batches for the row-wise path, or one at a time through a walk. It then adds each length to an ArrayBuilder until AddNumber fails for lack of room. Right now nothing tells state.pendingGather that this is a walk that reads every position regardless of values. So the gather machinery cannot treat the reads as one uniform walk. I'll open a PendingGather::WalkScope right before TakeColumnOrRange. The scope then covers both paths, and the comment says every cell is measured whatever the values.

The subtle case is the early break. When AddNumber returns false, the point where we stop depends on the element budget, and that probably depends on the lengths of texts in cells the pass may not have calculated yet. The walk is then no longer value-independent, so at both break sites I call state.pendingGather.Close() before breaking. I won't try to model the budget more finely, because a failed add is rare and closing is the conservative answer. A test should have a range with uncalculated text formulas large enough to exhaust arrayElementsLeft. It should check that the gather is closed there, and that it stays open when everything fits.